Phone and web photos in WebP or HEIC/HEIF cannot be opened today. The picture loader rejects them as an unknown extension, and the message gives no hint of which formats do work. These files should load like JPEG and PNG. An unsupported extension should also say what can be read.

LeseBild picks a reader by the lowercased extension. It knows bmp, png, jpg and jpeg, and everything else ends in "Unbekannte Bilddateierweiterung (.%1)". I am adding two branches next to the existing ones: "webp" goes to LeseWebp, and "heic" or "heif" goes to LeseHeif. Both are declared in the header with the same shape and Grenzen as the other readers, so the file reading and size limits that follow stay shared. I am not sniffing content. The extension decides here, as it already does for every other format.

The error text gets a second line after "\n" listing JPEG, PNG, Bitmap, WebP and HEIF with their extensions. The codec test needs the full new text for .gif, .TIFF and the case with no extension. The dialog test can check only the prefix. The fuzz driver also needs the new readers and crash directories. The header comment should mention orientation handling.